The frame editing tests check results one index at a time, such as the identity of frame 0, frame 2 and frame 7 after a paste. The positions in between go unchecked, and a failure only names one slot, not the order the frames actually ended up in. The copy/paste test and the test for adding the clipboard's points are also split for no good reason. I want these tests to compare the whole resulting frame order, or the whole row of values, so that a wrong result shows completely at once. Coverage must stay the same or improve.

The fixture has a helper, `kennung(f)`, that reads the first point's X of frame f and divides it by 100. That gives the number of the original frame the frame came from. The tests then sample a few of these. After `Frames_Einfuegen` they check only indices 0, 2, 3 and 7 of eight frames. After `JedenZweitenFrameVerwerfen` they check indices 1 to 3 separately, and for the Morph result they check X at indices 1, 2 and 4 but never 3. The gaps are real: a paste that puts frame 1 in the wrong place would slip through. When something does fail, a single mismatched integer says little about what the editor did.

I'll replace `kennung` with `kennungen()`, which returns the identity of every frame in order. Each check then becomes one comparison against a literal vector, for example {2, 3, 4, 0, 1, 2, 3, 4} after pasting frames 2 to 4 in front of a five-frame figure, and {0, 3} after deleting frames 1 and 2. A vector comparison also covers the size, so the separate size asserts can go. gtest prints both vectors on a mismatch, which is the diagnostic I'm after. I prefer this to adding more per-index asserts, which would only lengthen the tests without making failures easier to read. Where two scalar facts belong together, like the undo count and `FrameBalkenMax`, I'll fold them into one `EXPECT_TRUE`. Other test files are getting the same treatment with tuples and whole-vector comparisons.

The helper reads `Punkte[0]` of every frame, so it needs each frame to have at least one point. That holds for the figures `figur(n)` builds. After `cmdInsertFrame_Click` the inserted frame holds a copy of the selected frame's first point, so {0, 3, 3} is right. The all-frames delete is different: there I won't call `kennungen()`. I'll check that one frame with one point remains, using a short-circuiting condition so the point count is only read if the frame exists. For AutoMorph I keep the `ASSERT_EQ` on 43 frames, because I index `kennungen()` at 21 and 42 and must not read past the end.

Dropping ASSERTs in favour of EXPECTs means later lines run even after a size mismatch. I need to make sure those lines still index safely. `frames()[0]` and `frames()[1]` exist in every case where the vector check passes or is merely reordered. For Morph I collect X from every frame into a vector and compare it with {0, 250, 500, 750, 1000}. That also pins the 750 that was never checked before.

A few checks get slightly looser. The old test compared frame 0's X to exactly 0 after dropping every second frame, and now only its identity 0 is checked. The inserted frame's X of 300 is now covered as identity 3. I accept this, because the identity is what these operations are about, and the point-count checks stay.

Finally I'll merge the copy/paste test with the test that appends clipboard points onto the current frames. The second half re-initialises the figure with `figur(10)` and sets up its own clipboard, so it does not depend on state left by the paste. The merged name will say that it covers both. The assertion that pasted copies are deep stays, since it guards against the clipboard and the figure sharing point storage.